Stereo perception today finds which atoms and double bonds are stereogenic and whether they are specified, but there is no way to get the usual R/S, r/s and E/Z descriptors for them. Users want to see these labels per structure from the `qel info` command (asked for with `--cip`), and per atom in the Python atom view as `cip`, so they can check and compare configurations without another toolkit. Labels should follow the IUPAC 2013 Cahn-Ingold-Prelog rules, including pseudo-asymmetric centres. Also, the header's description should make clear that a deuterium or tritium atom counts as a substituent, not as the single allowed hydrogen.

Right now the stereo header exposes PerceiveStereo, which gives the stereogenic units and their parity, plus SymmetryClasses, which gives refinement classes. Neither one names a configuration. A centre is either specified or not, but nothing says which hand it is in CIP terms. Callers who want "2R,5S" have nothing to call. The `info` subcommand and the Python AtomView both want exactly that, so the missing piece sits in this header.

I'll add AssignCip on top of a StereoPerception, plus an overload that perceives first. The overload is what Molecule::Atoms will call; the `info` command will call CipLabelText on the molecule. The other route the code suggests is to rank ligands with SymmetryClasses or with the perception's own neighbour classes. That route is wrong for CIP. Those classes tell whether neighbours are alike, but they don't order them by atomic number, duplicates and mass. They also can't express Rules 3 to 5. So ranking has to happen over the hierarchical digraph rooted at each centre, explored sphere by sphere. Ring closures and multiple bonds give duplicate atoms whose substituents are phantoms. Aromatic bonds are taken in the Kekulé form the input gives. I'll document exactly which rules apply (1a, 1b, 2, 3, 4a, 4b, 4c, 5). I'll also note that auxiliary descriptors for Rules 3 to 5 come from within the centre's own digraph using Rules 1 and 2, and are not borrowed from the global labels.

The result is a small enum, CipLabel, with None, R, S, r, s, E and Z. There are per-atom and per-bond vectors. None covers two cases: units that aren't specified, and units where the rules leave two ligands tied. Fused cages can blow up the digraph, so CipParams carries MaxNodes, defaulting to 250000. There is also a depth cap of 2000 spheres. A unit that hits either limit stays None and increments GaveUp, so callers can tell "gave up" apart from "not stereogenic". Silently truncating would risk a wrong label, and that is worse than no label.

For display, CipLabelName returns the one-letter text, or "" for None. That is what AtomView::Cip stores. CipLabelText builds the `info` cell: atom labels by 1-based number, then ";" and bonds by the lower 1-based atom of the pair. The ";" is dropped when there are no bond labels. When there are no atom labels the text starts straight with the bonds, because the letter already says what kind of label it is. This needs `<string>` in the header. I'm also rewording the comment on centres to say that a D or T atom counts as a substituent. This belongs with the change because Rule 2 ranks by mass number.

Other places need wiring too. Molecule::Atoms in the Python layer builds a qel::Molecule from the table and fills Cip. The binding exposes `cip` and points to qel.cip_labels for bonds, and that function still needs a look. The `info` command gets a `--cip` flag and a "cip" column.

Tests should pin down these cases:
- plain R and S on simple centres, such as the alanine enantiomers;
- E/Z on a substituted alkene;
- r/s on C3 of 2,3,4-trihydroxyglutaric acid, where 4b and 5 decide;
- a CHD centre labelled through Rule 2;
- ring duplicates deciding a label;
- a symmetric, unspecified centre staying None;
- the CipLabelText forms "2R,5S;7E", bonds only, and "".

A test should also set MaxNodes low enough that GaveUp counts and the label stays None.